When a new search fails on the server, the error box appears but the previous results stay hidden, so the list is left blank. After a failed search, the earlier rows should come back exactly as they were, and a test should guard this.

Today queue_.OnSearchStarted hides Frame11 as soon as a search begins. Nothing shows it again when the page request fails. The controller reports the error, and the user sees "Произошла ошибка: Неверный ответ сервера - 500", but the old rows stay hidden. I'll hook controller_.OnPageFailed in the TformMa constructor to call Frame11()->show(). I'll also clear the hook in the destructor, alongside the other callbacks, so nothing fires into a half-destroyed window. Showing the frame again is enough, because the failed search probably never touched the results model. Whether OnPageFailed fires on every failure path, stalls included, still needs a look.

For the test I need to fault the search endpoint, not just mp3s. I'll generalise ArmMp3Fault into ArmFault(path, kind) and keep the old helper as a thin wrapper around it. The test first searches "Glass Otters" and waits, then arms a 500 on /gsearch.php and searches again. It waits until a box has been shown and the controller is no longer busy. It should pin down the exact message, that Frame11 is visible, and that row 1 still reads "Glass Otters - Paper Lanterns".